The pattern-sequence benchmark builds the same 1 ms stall-watching timer twice: once on an idle event loop to show the machine's own noise, and once around each full sequence run. The two copies are written out line for line, so they can drift apart and make the idle baseline and the per-run numbers disagree without anyone noticing. The file also keeps its own median and percentile helpers when a shared set should serve every benchmark. I want one definition of "longest stall" used in both places, and the statistics taken from a common source, with output that does not change.

In main, the idle-loop section (step 3) and the per-run section (step 4) each set up the same things. There is a QElapsedTimer named sinceTick, a double worstGap starting at zero, and a QTimer ticker set to Qt::PreciseTimer. A lambda runs on each timeout, captures by reference, takes the max of worstGap and the time elapsed since the last tick in milliseconds, then restarts sinceTick. After that, sinceTick.start() and ticker.start(1) are called. The idle number and the per-run "longest GUI stall" mean the same thing only because the two copies happen to match. At the top of the file there are also private median and percentile functions in the anonymous namespace.

I'll pull the watcher into a small class in that anonymous namespace, probably called StallWatch. It holds the QTimer, the QElapsedTimer and m_worst. The constructor sets the timer type, connects the lambda, starts the elapsed timer and starts the 1 ms ticker, and worstMs() returns the worst gap. Since construction starts the watch, each call site only needs to declare a const StallWatch where the old code called start. That keeps the timing window the same. In step 4, the watch has to be created after total.start() and before seq.start(meter, 0), just as the old start calls were. In step 3, it is created after the quit single-shot is scheduled and before idle.exec(). The instance can be const, because the mutation happens in the lambda through the captured this, not through a const method.

Capturing this is fine only if the object is never copied or moved, or the lambda would point at stale storage. QTimer is not copyable, so the class is not copyable either. Declaring it as a local in both places means it never moves. The QTimer member is destroyed along with the object, which cuts the connection before the lambda could run on a dead object. A plain helper function that returned a struct would not be safer, because it still has to own the timer and the lambda capture, and a class makes that ownership explicit.

As before, the first gap is measured from construction to the first tick, so the setup cost gets counted the same way. worstMs() is read after the loop returns. The ticker keeps running until the object goes out of scope at the end of the block, but the value read reflects the run, as it did before.

For the statistics, I'll delete the local median and percentile and include "benchstats.h". The uses later in the file still need to compile against it. I need to check that the header offers matching names and semantics: the median of an even count averages the two middle values, percentile rounds p*(n-1) to the nearest index, and both return 0 for an empty vector. Otherwise the reported medians and percentiles would quietly change. The std::sort and std::min includes might become unused, but std::max is still needed.

There is no unit test for the benchmark itself. The check is that it still builds, and that a short run prints the same lines with plausible stall values for the idle loop and for each run. The test-side cleanup, where a shared spreadReading replaces two private reading builders, follows the same idea, and those tests should still pass unchanged.